The exam view's release of committed seats and the tuition view's release of talking seats run the same loop, each written out separately. The logic should live in one place so the two modes cannot drift apart when the release rule changes.

Right now releaseSeats in this file walks seats 1 through MaxSeats. It skips any seat that is inactive or whose pending column entry is not Committed. For the rest it clears the pending entry, sets the SeatInfoRow flag to false and redraws with DrawSeatsExam(c, seat, false). releaseTalkingSeats in the tuition code is the same loop with PendingTalk, Talk and DrawSeatsTuition fixed in place. The only differences are the column, the flag and the redraw routine, so I'll move the loop into one shared function beside the other seat resets. It takes a member pointer to the column, a member pointer to the flag and a plain function pointer to the draw routine.

I'll use a function pointer rather than a template or std::function. Both draw routines have the signature (Console&, int, bool), and a plain pointer keeps the header small. The new header has to be included in both callers. A test should check that only active, committed seats are reset and redrawn, that uncommitted or inactive seats stay as they are, and that each mode calls its own draw routine.